When a sound recording is abandoned, for example because the writer is destroyed or reused before anyone has decided about the result, it still ends up under the recording's name and replaces the earlier recording. The wizard also cannot look at a finished recording, such as checking the echo test for faults, before deciding whether to keep it. A recording should replace what the name holds only when it is deliberately kept. Temporary files left behind by processes that crashed or were killed should be cleaned up, without touching those of processes still running.

Today CWaveFileWriter::Close does everything in one step: it pads odd data, writes the chunk sizes and renames the temporary file over the recording's name. The destructor and Create both call Close, so any writer that is dropped or reused commits its half-decided recording. The wizard does the same in its destructor and in Start. Discard only works while the file is still open, so once Close has run there is no way back. The cause is that "written whole" and "wanted" are treated as the same thing.

I am splitting Close into two steps. Finish pads the data, writes the sizes, closes the file and marks the recording finished under its temporary name, unlinking it if any write failed. Keep renames a finished recording into place, and if the rename fails it records the error and removes the temporary file. Close becomes Finish followed by Keep, so current callers behave as before. The destructor and Create change to Discard, and Discard must now also remove a temporary file that is finished but no longer open. I could add a "commit" flag to Close instead, but two steps let the wizard measure the temporary file (TemporaryName) while Keep or Discard is still pending. The wizard needs KeepRecording and DiscardRecording, and it needs to point its echo check at the pending file.

For leftovers, the temporary name ".<name>.<pid>-<n>.part" lets a static sweep parse out the pid and remove only files whose process has ended. It probably checks this with kill(pid, 0). The parsing has to reject entries with no digits between the last dot and the dash, counters that are not numeric, runs of more than nine digits, and names with anything after ".part". Tests should pin down that the name keeps its earlier bytes until Keep, that discarding or abandoning a writer leaves no temporary file behind, and that Keep after Discard fails. The sweep test uses a forked child that has exited: its files must be removed, while files for our own pid, our parent's pid and names that do not fit the pattern must be left alone.